The realign assist that turns a fallen, nearly stopped bike back toward the track reaches the race through a single process-wide hook. Two worlds or races in one process, tests included, share and clobber it. Each physics world should carry its own realign target, so separate races stay independent.

Today controls_set_realign_hook stores a bare function pointer in a file-static realign_hook, and dab_step calls it with only the BikeState and the target array. The AI side backs it with its own globals, g_race and g_ai, which realign_install sets. That makes the target lookup depend on which race installed last. A test has to set globals and remember to clear the hook afterward. Because the callback receives no context, nothing per-race can be threaded through.

I'll replace the typedef and setter with a RealignHook pair, a ctx plus a target function that takes ctx. PhysicsWorld will hold one, and dab_step will reach it through b.world. I prefer the world over the race as owner because the bike already points at its world. A zeroed hook, with target null, means nothing realigns, which keeps today's "no hook" behaviour. realign_target will take the AiSession, read ai.race, and drop the g_race/g_ai statics. The ai hooks will gain ctx the same way, and ai_init will clear ai.race. The Ride test should pass its point through ctx and show that the bike swings toward it with the hook set and does not with target null.